The lane data build fails outright whenever a lane edge crosses land and no water path joins its ends. One such case is a lane into a lake or river that the shoreline draws as land. Those edges cannot be repaired, so the build should keep them as they are, list them, and still pass. Only edges that could have been repaired should fail it.

Today `keepLanesOffLand` repairs every non-canal edge with `repairLanesOverLand`, then checks the network, leaving out only canal edges, and throws `std::runtime_error` if anything is over tolerance. When `waterPath` finds nothing, the repair keeps the edge and writes a note. The check still counts that edge, so a single lane into a closed lake throws. That is what the existing test asserts. I'll add `withoutWaterPath` to `LaneRepairReport`: a set of the edge ends (a, b) recorded beside each note. `keepLanesOffLand` can then give the check a predicate that skips canal edges and any edge whose ends are in that set. I'll update the header comment to say those edges are listed.

I'd rather not just raise the tolerance, because that would also hide real repair failures. Before excusing an edge, the search in `waterPath` should try harder: after the growing boxes, one more try at the largest margin on a grid four times finer. A large count of edges without a path probably means something is broken. A cap constant is planned for that, but how it is applied still needs a look. The test should now expect no throw, with one edge and two nodes left unchanged.